When a window description table fails to read or write, callers get only a message string. Nothing tells them why in a form they can test, so they cannot tell a truncated table from a duplicate id or an unknown unit type without parsing text. Reading and writing should report a distinct reason code alongside the existing human-readable message, in the project's usual result form.

At present DescriptionRead is a struct holding a DescriptionTable and an error string, with ok() meaning the string is empty. DescriptionWrite has the same form around a byte vector. Inside the reader, Cursor keeps failure_ as a string. Fail() records the first message with the byte offset appended, and Need() and the terminator checks build text. So the only signal is prose. A test that wants to assert why a table was refused can only match substrings, which breaks whenever a message is reworded.

I'll add a DescriptionError enum covering each kind of refusal the reader and writer make: truncation, a missing terminator, a bad size or count, record offset and overlap problems, leftover or trailing bytes, version, type, value and id-tag faults, duplicate ids and events, window-unit and parent problems, and kUnstorable for the writer. I'll make both types aliases of the Result template from ui/result/result.h instead of extending the structs with another field. That way callers use value() and message() like elsewhere, and a failed read can no longer carry a half-filled table. Cursor will store an optional DescriptionFailure, and Fail() will take a code while keeping the first failure and the offset suffix. Every Fail call site needs a code. Tests must switch from .error and .table to message() and value(). The truncation test's check that windows stay empty no longer applies. New tests should probably pin the code for each refusal.